The seed generator for our fuzz targets only produces a corpus for fuzz_incoming, and writes it straight into the folder given on the command line. The file-reader targets (snapshot, file dump, voice file and preset curves) get no seeds from it, so fuzzing them starts from nothing or from hand-collected files. I want one run of fuzz_seeds FOLDER to fill one subfolder per target, named as the target without "fuzz_" (incoming, snapshot, file_dump, voice_file, preset_curves). The incoming seeds should stay as they are today. A failed write should still say which folder it failed in.

Today main checks for exactly one argument, creates that folder, and walks sim::organNames(). For each organ it builds the configuration dump, cuts it into seeds and writes each one as name-i through a local write helper that opens an ofstream in binary mode. The first piece of each organ also gets a -reload variant, using fuzz::setup::afterFirstLoad, and a -framed variant, using fuzz::setup::lengthFraming. The first write that fails prints "cannot write into" with the folder name and returns 1. Everything is tied to the one target, and the only file writer is local to this translation unit.

The reader targets need seeds too, and those seeds are a different kind of thing: whole files that a reader accepts, not framed message streams. I will keep building them in a shared header, ReaderSeeds.h, that provides writeSnapshotSeeds, writeFileDumpSeeds, writeVoiceFileSeeds and writePresetCurveSeeds. Each takes a folder and returns whether every write succeeded. Those writers need the same byte-to-file step as the incoming seeds, so I drop the local ofstream helper and call fuzz::writeSeed. The header or FuzzInput.h probably provides it, and I still need to confirm where it lives. Once the helper is gone, <fstream> is no longer needed here.

I move the incoming logic into writeIncomingSeeds(folder) with the same shape as the reader writers. It returns false on the first failed write instead of printing and exiting. Then main works from a small constexpr table that pairs each subfolder name with a function pointer of that shape. I prefer the table to five hand-written blocks in main: each block would repeat the create-directories-and-report step, and a table makes adding the next target a one-line change. The error reporting moves into the loop. It now names the target's subfolder, not the top folder, which says more precisely where the write failed.

Edge cases: the argument check and its usage message and exit code 2 stay unchanged. create_directories is called per subfolder, so the top folder is created along the way. The incoming seed names and their -reload and -framed variants must stay byte-for-byte the same. Only where they land changes, and that is a layout change for anything that consumes the corpus. Build rules or scripts that run fuzz_seeds and then point fuzz_incoming at the same folder probably need to point at FOLDER/incoming now. Each reader target should also be wired to its own subfolder, and I need to check those places.

The reader seeds should be files the readers accept, so that fuzzing starts from deep paths rather than from early rejections. That matters more now that readSnapshot also rejects a stop holding voice entries beyond its usable voice count, and pipe sets beyond the announced pipeSetCount. Snapshot seeds written from a model should pass those checks. I should confirm that the seed builders leave those slots zeroed.

A test should run fuzz_seeds into a temporary folder and check that all five subfolders exist and are non-empty. It should check that incoming holds, for each organ, name-0 along with name-0-reload and name-0-framed. It should check that every seed in snapshot, file_dump, voice_file and preset_curves loads without error through its reader. Finally it should point fuzz_seeds at a location it cannot write to and check that it exits with 1 and names the subfolder in the message.